--text FILE should write the harvested text the way a user's save would: into a pipe or device, through a symlink, keeping an existing file's mode. Today it probably replaces whatever FILE is. Users also want "-" to mean standard output, so the text can be piped on.

Today the text event hands the stream to write_file_atomically with the default quick durability. I expect that builds a temporary file and renames it over FILE. If so, a fifo, a symlink or a file with tight permissions would be swapped for a fresh regular file, and --text /dev/stdout would replace the redirection target instead of writing into it. The synced durability probably writes through links, into pipes and devices, and keeps the mode, so I pass that rather than write a second path, though I still need to check it does. The help text has to describe all this.

Standard output needs its own case. "-" or a FILE that is the same file as /dev/stdout gets the bytes written straight to STDOUT_FILENO, and the find lines are suppressed so the text stands alone. That means making write_all public. With --json, "-" is a command-line error, since both would write to standard output. Tests should pin the mode, the symlink, the fifo, and both "-" and /dev/stdout.